Today there is no way to take a scene made with boxora-render and send it to someone else together with the images it uses. The scene points at images wherever they sit on disk, so a copied scene file alone arrives broken. I want a command-line way to gather one scene and all of its images into a folder. The folder should be created if it does not exist, and the copied scene should name its images relative to itself so the folder can be sent as is. If any image cannot be found, the tool should say which one and exit with status 1.

At present ParseCommandLine picks a command from the flags. A bare scene target with nothing else becomes Command::Render, and the CommandLine struct has no place for a destination folder. I'll add a --collect DIR option through the same `add` helper, owned by Owner::Any. With Owner::Any it isn't rejected as a render-only option and it still counts among `owned`. Collecting is its own operation, so it needs a new Command::Collect value and a collectFolder field in the struct header. The main dispatch then calls CollectSceneFile. Main prints each message line through EscapeForTerminal and returns 1 when the outcome failed.

For the check in the parser, I'll test given(collect) straight after the command is chosen and before the None handling. A scene target alone already resolves to Command::Render, so I require that, exactly one target, no -o style outputArgs, and no other owned option with a nonzero count. Anything else fails with a message that shows the one accepted form. I could have made --collect a modifier on rendering, but mixing copying with output sizes or turntables has no clear meaning, so I reject every combination. On success I set cl.file from the single target's scene and read the folder with `text(collect)`, then return early so the render-specific validation further down doesn't run.

The help text needs the new usage line and an entry that describes the folder being made, the relative naming and status 1 for a missing image. Tests should check that a lone `SCENE.scn --collect DIR` parses to Collect with the right file and folder. They should also check that two scenes, an added -o, an added render option such as --dpi, or --collect with --preview each produce the failure. Probably I also want one case where --collect is given with no scene at all.